The real backends of the program are created in several places. The main window makes its own scheduled-task service and battery reader, the start-up code makes only the power platform, and the network list is created somewhere else again. Tests therefore cannot hand the window a full set of fakes, and it is unclear who owns what, or for how long. Recognising a "-setactiveplan" command line is also repeated as a bare prefix check in several places. I want every backend created once at start, owned for the whole run and passed into the window. I also want one shared rule for what counts as a set-active-plan command line.

Today MainWindow's constructor takes a PowerPlatform reference and builds m_tasks and m_battery itself, using createTaskService() and createBatteryStatusReader(). It then passes platform, tasks and battery to createPage through PageServices. The header comment says these must outlive the page, because a page's reload may still be running. That works only because the window happens to own them. The network list comes from yet another factory, so no single object holds the machine's backends. Application::runFirstCopy creates just the platform and passes it in. A test that wants fake tasks or a fake battery reader has no way to supply them to the window. The only seam is the page builder.

The plan is to have one owner, constructed in runFirstCopy, that creates the platform, the systemd task service, the NetworkManager list and the sysfs battery reader together. It hands out a plain bundle of references. MainWindow stores that bundle by value and forwards it whole into PageServices next to the please-wait dialog, and the schemesChanged connection reads the platform from it. The owner lives on runFirstCopy's stack, so it outlives the window, and the lifetime comment should say that. I keep createPowerPlatform() as a separate free function. The quick start-up needs only the plans and should not link the other backends. Folding everything into the window would keep the ownership muddle, which is why I don't do that.

The second problem is the command-line test. applyCommandLine and handleCopyData each call startsWith("-setactiveplan"). TaskReader has the same prefix and also cuts the GUID out at fixed offsets. I want a single classifier and a single way to extract the plan GUID text, used by all three places. That way the window and the task reader cannot disagree about what they accept. The flow itself stays as it is. An unrecognised line still shows "Unknown Parameter". Copy-data tags 1 and 2 still return 1 without doing anything. A recognised line in copy data still goes through applyCommandLine with fromStart false.

Other code has to follow. The plan-switch outcome member becomes effect instead of result, so PlanSwitch's header and every reader of it need a look. Pages that currently build their own network list should probably take it from the bundle. Any test that constructs MainWindow with a bare platform must now build a bundle of fakes.

Tests should pin these things down:
- A window built from fake services gives pages those exact instances.
- applyCommandLine and handleCopyData accept and reject the same strings.
- An unknown parameter still produces the message and switches nothing.
- A SwitchedAnnounce outcome still shows the popup, ending the program only when the switch came from start-up.